The login-attempt logic shows its own warning dialogs through the global Prompter singleton, which ties core/common code to the UI layer and makes it hard to test. Login checks should report what is wrong and let the caller decide how to show it, so tests can run without real dialogs.

At present LoginAttempts::promptIfEmpty pops a warning through Prompter::instance() when the name or password is empty and returns false. promptFailure shows failedText() and then calls fail(). Because of this, the common layer includes "ui/prompter.h". Other classes are moving away from the singleton in the same way. ReportPrinter and OperatorPermissionsWindow now receive a Prompter reference. SpreadsheetExchange drops its prompting helpers. I could pass a Prompter& into LoginAttempts as well. But besides calling fail(), these two methods only choose a message, so it is cleaner to return the text and take the dialog out of this class entirely.

I'll add missingText(name, password). It returns emptyNameText() when the name is empty, otherwise emptyPasswordText() when the password is empty, otherwise an empty QString. The name check still comes first. promptFailure goes away, and callers use failedText() and fail() themselves. The login window probably calls both removed methods, so it needs a look to show these messages with its own prompter. Its titles "警告" and "提示" and the Warning icon for the empty-field case must move into that code. Tests should pin down missingText in all three cases, including the case where both fields are empty.